The render tool can now start from a named preset with --preset, but nothing on the command line tells a user which names exist. Users need a way to see every factory preset with what it is for, plus their own user presets, without opening the app.

The option parser sets flags in `take` and then runs `checkShape` unless there is an error or `request.help` is set. That check probably insists on an input, an output or some other action, so a request that only asks for a listing would be rejected before it gets anywhere. I'll recognise `--list-presets` as a plain flag next to `--help`, set `request.listPresets`, and skip `checkShape` for it the same way help does. It is a standalone action, so the usual shape of a render request does not apply. The help table also gets an entry so that users find the option and shell completion offers it. Like `--help`, it takes no value.

The actual printing lives in main, which calls `presetListText` and sends skipped user files to stderr. The tool then exits before any state or render work. That is why the parser only needs to carry the flag. A test should pin down that `--list-presets` alone parses without a shape error, and that an unknown option still errors.